Assignment statements do not compile today: every statement of the form "variable := expression" stops with an error. The compiler needs to accept assignments, including those through a pointer, a selector (field or array element), or a typecast target. Without them almost no real program can be compiled.

Right now StatementAssignment ignores its index, fsys and indirect arguments. It clears TypecastTarget and then calls ReportError(0), so any assignment aborts compilation. The statement parser already hands it the identifier index, the follow set and whether the target is indirect. The real work of reading an optional caret, selectors, the right-hand side and the conversion store can live in its own unit next to the variable-reference and store code. This hook should stay a thin forwarder to that unit.

The one subtle point is ordering. TypecastTarget must still be reset here so a stale typecast cannot leak into later statements, but its TypeIndex has to be read before the reset and passed along explicitly. Otherwise a typecast assignment target would lose its type. Tests should cover a plain scalar assignment, a record field, an array element, a dereferenced pointer, and a typecast-prefixed target. They should also check that a mismatched type still reports an error.